When two peers edit the same list-op field concurrently (for example, each appending a different item to a relationship's targets or a prim's API schemas), the later set simply overwrites the other, so one peer's edit is lost. Both edits should survive where the lists allow it.

Today SyncOpMerger::_ApplyField hands every incoming SetField straight to _store->ApplySyncOp. A list op arriving from a peer therefore replaces whatever the local store holds, including another peer's edit made since the sender last saw the list. The fix relies on the sender attaching the value its set replaced. SyncData::Set now records that base for list-op values, and CheckSyncOp validates it into hasBase and baseValue. With the base available, the receiver can tell a stale overwrite from a plain update. A blunter rule such as last-writer-wins per list item would need more state, and the base comparison is enough here.

In _ApplyField, when op.hasBase is set, I read the stored value. A missing field counts as an empty VtValue, which matches an empty base meaning "did not exist". If the stored value equals the base, nothing concurrent happened and the op applies unchanged. If it differs, I try MergeListOps(base, incoming, current). On success I apply a copy of the op carrying the merged value. On failure, when the lists cannot be combined, I fall back to applying the op as sent. Tests should pin down several cases: two concurrent appends both surviving; an unchanged base giving the plain set; a field that did not exist before; and an unmergeable pair still applying the incoming value.